A row list can hold far more lines than any run of label sheets can ever print, yet today every line is read into memory (up to the 16 MB file limit). Reading should stop one row past the most labels a run can hold, so memory stays bounded and the sheet can still name the first row left out. Separately, the error for an unknown stock given to `--labels` should tell users that `code39 --list-stocks WORDS` lists the stocks.

Right now `RowsFromBytes` decodes the text and calls `RowsFromText`, which normalises every CRLF and CR to LF across the whole string and then splits all of it. When there is a header and a column, it splits the whole text a second time just to find the separator from the header line. Cutting the list short after splitting would not help, because the full split has already taken the memory. So I want a line splitter that takes a cap and stops early, and I will use it with a limit of `kMaxLabels` plus one, plus one more when there is a header. I will save the header line before I drop it, so the separator needs no second pass. `RowsFromText` should keep its current behaviour by calling the same splitter with no real cap.

The edge cases are a last line break, which adds no empty row, and a text that is only a line break, which gives no rows. A CRLF must count as one break. The new test feeds `kMaxLabels + 5` lines of "A" and expects exactly `kMaxLabels + 1` rows with no error. The command-line test for an unknown stock also needs its expected message updated to the new hint.